The Language menu today holds a single item, "English", and it is greyed out, so users cannot pick the interface language. The application should offer the languages it supports, each shown in its own name: English, Русский, Français, Italiano, Nederlands, Deutsch, Dansk, العربية, Ελληνικά, Türkçe, Español, Svenska and Norsk. The current language should appear checked. When a user picks a different language, the choice should be saved and a short message should say that the interface switches to that language the next time Orvane starts. Picking the language already in use should save it without showing a message.

Right now the frame builds the Language menu inline. It holds one `actionLanguageEnglish` item, and that item is disabled because nothing handles it. The menu tree test pins this with "&English(off)". The other menus are moving to `QCoreApplication::translate` with a "MainFrame" context, and the dialogs are getting translated strings too. Once all of that exists, there has to be a way to choose the language, and that choice has to persist. I'm pulling the menu out into its own builder, `BuildLanguageMenu`, backed by the new translations module. Each entry gets an exclusive checkable action. English keeps its existing object name, and the others are named `actionLanguage_<code>`.

I'm applying the new language at the next start instead of retranslating live. With the live approach, every string built through `translate` would have to be rebuilt on a change event, and the code sets these strings once at construction. A restart is far less invasive. The trade-off is that the user needs to be told about the restart. The choice is read back through `translations::Remembered()`, and the notice goes through the `MessageBox` seam so the test can capture its text. There is one edge case. If the user picks the language the window is already running in, for example going back after picking another, the choice still needs to be stored, but no restart notice should appear. The comparison is against the running language, not the previously remembered one. Language names stay in their native script and are never translated. That means the Arabic entry sits in the same menu as the left-to-right ones, and I still want to check how it renders in that menu.

The tests need two updates. The menu tree expectation should list all thirteen entries, enabled and in order. A new test should check that English starts out checked. After triggering `actionLanguage_de`, it should find "de" remembered and exactly one message: "The interface changes to Deutsch when Orvane starts again." After triggering English, it should find "en" remembered and no message. The test fixture probably needs to reset the remembered language between tests so results don't leak from one to the next.